The test suite names are inconsistent across the project. Some suites carry a prefix for the area they belong to and others do not. In the system-events tests, the portal and logind suites are called things like syseventsPortal and syseventsLogind, and nothing in those names says they test the services layer. This makes it hard to filter a run to one layer, or to tell from a gtest filter or a failure report where a test lives. Every suite in these tests should be named with its layer first, matching the rest of the tree.

This file has one fixture class, syseventsPortal, used with TEST_F. It also has three plain TEST suites: syseventsPortalMissing, syseventsLogind and syseventsLogindMissing. All of them start with the feature name and give no layer. The same convention is being applied elsewhere in the project, with platform, kit, architecture and services prefixes, so these suites should read servicesSysevents… to line up with the hotkeys tests, which sit in the same layer.

For the plain TEST suites I can simply rename the suite argument, because nothing else refers to those names. The fixture is harder, since TEST_F uses the class name as the suite name. I could rename the class itself. A type alias, servicesSyseventsPortal = syseventsPortal, is less intrusive and is the pattern used in the other test files. It keeps the fixture's class name and members unchanged and only changes what gtest reports. Both TEST_F cases, ReadsTheColorScheme and ChangeSignalAndSwitchOnlyOnChange, then move to the alias. The test bodies, including the haveSessionBus skip guards, stay exactly as they are.

The main thing to watch is that no TEST_F is left on the old fixture name. If one were, it would report under a second, unprefixed suite and quietly defeat the point of the change. Gtest is happy with an alias as the fixture type, so the tests should compile and behave the same. It is probably worth checking whether any CI filter, ctest label or script matches the old sysevents* names, since those would need updating. No new test is needed. A listing with --gtest_list_tests should show only servicesSysevents-prefixed suites, with the same test names and the same number of tests as before.